The command-line tool refuses to print fraction exercises. Running it with `--numbers fraction` exits with a usage error and prints nothing, even though fraction sheets are a standard part of the syllabus. It should print fraction questions, and with `--answers` it should give each question's answer in reduced form. It should also honour kinds such as 约分, and it should still refuse any kind that the GUI greys out for fractions.

Right now the command-line test pins the old behaviour: `--numbers fraction` returns exitUsage with empty output. The GUI side refused it the same way, with a notice mentioning 分数. Fraction items now have generators, built from per-sign rules with same-denominator and any-denominator variants. So the CLI should take the same path the GUI takes rather than keep its own refusal. That makes both front ends agree: what a greyed-out box would refuse, the CLI refuses too. The fraction-plus-equations combination should therefore still produce exitUsage, and I'll keep that check in the test.

The test should pin down the output shape, not specific values. With a fixed seed, there should be 10 questions and 10 answer lines, and each question should match a number, then one of ＋ － × ÷, then a number, where a number is an integer or a/b. Each answer line should repeat its question followed by a tab, then ＝ and a number. For 约分 with `--answers`, the output should start with a line of the form fraction, tab, ＝, fraction. Integers have to be allowed because reduced answers such as 4/2 collapse to whole numbers. Operands may be whole numbers too, since some generators probably use only one fraction. The seed makes the run repeatable. I'm asserting only the regex shape so the test doesn't depend on exact generator values.